The image reader only works on regular files it can seek in. Handing it a pipe, for example `zcat game.d88.gz | d88extract /dev/stdin`, fails, because every read first positions the file and a pipe cannot be positioned. There is also no way to read an image that a caller already holds in memory without first writing it to disk. Both should work and give the same results as opening a regular file. Reading from a pipe must not need memory that grows with the size of the image.

Today `open` calls `openForReading`, turns off stdio buffering, hands `file_` to the window and indexes the disks. Every later read goes through the window's refill, which calls `seekTo` on the stream before each `fread`. On a pipe that seek fails, so the refill returns nothing and the image looks empty or unreadable. `file_` also does double duty as the "is an image open" flag: `selectDisk` and `trackStart` both bail out when it is null.

For pipes, my first thought is to read the whole stream into a buffer and treat it as an in-memory image. That makes memory grow with the image, though, and the window exists precisely to keep memory fixed. So instead, when `seekTo(file, 0)` fails, I copy the stream once into a `std::tmpfile()` in chunks the size of `FileWindow::kBytes`, close the original and carry on with the copy. A seekable file passes the probe and is returned unchanged. The chunk buffer is a function-level static, which keeps 64 KiB off the stack. The loop starts `got` at 1 and stops when a read returns zero. A short write, or `ferror` on the source, closes the copy and yields null. The original is closed on every path that copies, so a failed copy leaves `file_` null and `open` returns false, keeping the promise that nothing of an earlier file survives. After the copy the temporary file's position is at its end, but that does not matter because every window refill seeks first. A directory probably still fails the same way as before: either the probe succeeds and the `ferror` check after `indexDisks` catches it, or the copy's read errors out.

For memory images I add `openBytes`. The window's source becomes a small pair of a file or a span of bytes, and the refill copies from the span when there is no file. Since `file_` stays null in that mode, I need a separate `open_` flag. `selectDisk` and `trackStart` test `open_` instead of `file_`, and `close` clears it along with the source. `openBytes` always returns true. An empty span just indexes no disks, the same as a file with no complete disk. The bytes must outlive their use, which the header states.

In the same file, the calls to `sweepTracks` lose their `sweep_` argument. The sweep now keeps its own state per call, and the member is dropped from the class. `kMaxLocatedSectors` gets its own value of 1024 instead of borrowing the sweep's limit. The request and answer arrays in `locateSectors` keep their fixed size. The `ferror(file_)` check after indexing stays on the file path only, because a span cannot have a stream error.

Tests should pin down several things. An image fed through a pipe or FIFO opens and gives the same disks, sector lists and sector bytes as the same image opened from a path. `openBytes` on the same bytes matches as well. `openBytes` on an empty span returns true with zero disks. After `close` following `openBytes`, `selectDisk` returns false. Opening a path after a memory image, and the reverse, keeps nothing from the earlier one. It would also be worth checking that an image larger than one window reads correctly through the pipe path, so that the chunked copy is exercised across chunk boundaries.